Reading an ID3v2.2 or ID3v2.4 tag that has a single bad frame (a frame ID with invalid characters, or a size that reaches past the end of the tag) fails the whole read today, and every good frame in the tag is lost with it. The ID3v2.3 loader is moving to skip such frames and keep the others. The v2.2 and v2.4 reader should match: leave out the damaged frame, keep the sound frames before and after it in their order, and still count the tag as read.

Today ReadV22Frames and ReadV24Frames return false as soon as a frame looks wrong. In v2.2 that means an ID character that fails ValidIdCharacter, or a 24-bit size larger than what follows the 6-byte header. In v2.4 it means an ID that TFrameIndex::ValidId rejects or that has bad characters, or a size that still does not fit after the existing choice between synchsafe and plain big-endian. ReadConvertedId3v2Tag passes that false on, so one damaged frame discards the whole tag, including the frames already converted into tag.Frames. The v2.3 loader is being changed to skip damaged frames, and this reader should behave the same way.

The approach is to resynchronise. When a frame is damaged, I scan forward byte by byte from pos + 1 for the next place where a frame header could plausibly start, and continue parsing there. If none is found, parsing goes to the end. A plausible header has a first byte in A-Z, all ID characters passing ValidIdCharacter, and a size that fits in the rest of the body after the header. I write this once as a template, NextFrameHeader, parameterised by header size, ID length and a size reader. v2.2 uses a 6-byte header, a 3-character ID and LoadBE24 at offset 3. v2.4 uses HeaderSize, a 4-character ID and the smaller of LoadSynchsafe32 and LoadBE32 at offset 4, so a header is not rejected just because its writer used the other size encoding. I could jump past the damaged frame using its declared size instead, but that size is exactly what cannot be trusted, and an invalid ID says nothing reliable about where the frame ends. In v2.4 the scan checks less than the main loop does: it does not call ValidId, and it does not check flags the way the v2.3 scan does. That is acceptable, because the loop checks again at the new position, and a false hit that fails there only causes another scan further on.

Each scan returns a position greater than pos, so the loop always advances and cannot get stuck. A scan can land on zero bytes only if they pass the letter check, which they cannot, so padding still ends the loop through the existing body[pos] != 0 test. In v2.2 I also have to stop advancing pos before the size check: the comparison becomes size > body.size() - pos - V22HeaderSize, and pos moves past the header only once the frame is accepted. Otherwise the scan would start past the damaged header.

A damaged frame whose size runs into the frames after it, but still fits in the tag, passes these checks and swallows those frames. The scan cannot catch that. It is the same limit the v2.4 size heuristic already lives with.

Both frame readers become void. ReadConvertedId3v2Tag returns true after reading frames for both versions, and still returns false on the earlier header and extended-header failures. This reader has no status word, so it cannot report damaged frames the way id3DamagedFrames does for v2.3. Callers that relied on false for damaged frames probably need a look.

Tests should build v2.2 and v2.4 tags with the damaged frame placed among others and also as the last frame. They should cover an invalid ID and a size beyond the tag. They should check that the read succeeds and that the remaining frames come out converted, in their original order. A v2.4 case where the following header uses a plain big-endian size would also confirm that resynchronisation finds it.